When an autosave cannot be written, the player sees "Could not save the game: Could not write the game: No space left on device". That does not say which game failed or where the games are kept, so the player cannot go and free space or check the folder. The message should name the player's game and the games folder, shortened with "~" when it is under the home folder, followed by the plain reason. The autosave tests must keep proving that a failure is told once, that writes are retried until the play is on disk, and that undo steps left out of a file are told once a play.

The autosave tests depend on the store for everything about writing. The recorded disk hands back a SavedGameStore::FileWriter that takes a path and content. The retry wait uses GameAutosave::kRetryMs. The undo test sets a size cap with setMaxGameFileBytes, sizes files through toFileText(), which returns raw bytes, and counts finished writes through the store's backgroundSaved signal. The failure text is checked against a fixed "Could not save the game: ..." string, and that string names neither the game nor the folder. That is why the message is weak.

I am moving the writing concerns into their own GameFiles layer. Its FileWriter also receives a pointer to a stop flag, so a long write can be given up. Its limits sit together in one Limits value, and the retry interval and the maximum game file size are both part of it. The tests follow that. The recorded disk takes the extra parameter and ignores it. The retry constant is read once from a default GameFiles::Limits into a local kRetryMs, so a test does not carry its own copy of the number. The size cap goes through setLimits with only maxGameFileBytes set. toFileText now takes options and returns a struct, so the tests read its text field to get sizes.

For the message, I want the session to build it in one place. It should name the player's game, give the folder in its short "~" form, and add only the reason, without the writer's leading "Could not ...:". The test compares against AlbumSession::saveFailureText, called with the game's player-facing name and the disk's reason, rather than a hand-typed string. That way wording changes in one place do not break every test. It also checks that the text contains AlbumSession::folderForPlayer(), because naming the folder is the point of the change. A session test elsewhere checks the opening words, "Could not save your Square Hard game in ".

The backgroundSaved signal goes away, so the undo test needs another way to know a write has ended. The recorded disk already keeps a list of writes, so the test waits for that list to grow. Then it waits for the store's background writes to finish and processes events once. The failure report comes back queued to the session, and without that event pass the spy could count too early. The counter now compares sizes, so it becomes std::size_t.

What the tests must still pin down stays the same. A failing disk is told exactly once, even after more moves and after a full delay plus retry interval has passed. Freeing the disk gets the third answer onto disk with no further move, within the retry interval plus some slack. The count of failure reports stays at one across that recovery. In the undo case, the cap leaves room for 21 steps but not 22, so only the second move leaves a step out, and that is told once each play.